When a recording starts, the spare X connection for the next stream is opened right away, beside the starting stream. That opening competes with the start's own waits on the server and makes the start slower. The next connection should be prepared only once the current stream stops.

Today `X11SpareCaptureDisplay::take()` hands over the connection opened ahead and then calls `openAhead()` before it returns. So the next connection starts opening at the very moment a stream begins, and its round trips to the server run beside the stream's start. Each of the start's waits already sits a turn behind a busy client, and this adds one more client asking for the server's attention. I want `take()` to only hand over what is there. `X11ScreenStream::stop()` then calls `m_spare->openAhead()`, when `m_spare` is set, after the microphone and adopted stops. By then the stream no longer waits on the server beside it.

One edge case follows from this. Once a stream has taken the spare and until it stops, or if `openAhead()` was never called, `take()` now finds nothing and returns nothing. The caller already handles that by opening a connection itself. The header comments on the class and on `take()` need to say this. A test should check that `take()` no longer opens another connection, and that `stop()` does.